Tests that wait for something to happen (a server's notice, a window, a started process) each pick their own timeout: 10 seconds here, 2 seconds there, 60 elsewhere. On a busy or slow machine the short ones fail spuriously. All such "eventually true" waits should share one generous limit, so loaded machines stop causing flakes.

In the record engine test where one machine walks and another writes, the walk expects the server's notice of the writer's commit. It currently waits for that notice with noticeArrives(ear, std::chrono::seconds(10)). Ten seconds is an arbitrary figure, and other helpers across the tests use 2, 5, 30 or 60 seconds for the same kind of wait. A notice that is certain to arrive should only fail the test if it truly never comes. So the limit belongs in one shared place that the whole suite agrees on, not in a number chosen for this one call.

I include the shared eventually header and pass vexo::testsupport::kEventualLimit instead. That keeps the wait tunable in one spot. noticeArrives probably takes a chrono duration, so the shared limit needs a compatible type, and that is worth checking. The 2 ms sleep after the notice stays as it is: it covers the walk's once-a-millisecond check, not a wait for an event. Negative checks elsewhere should stay short or become zero, because a long limit there would only slow the tests down.